The line-handing code in TextInput is copied in three places: the fast path, the slow path, and the final unterminated line. Each copy advances the position, counts the line and drops a trailing carriage return. Keep one copy so these rules cannot drift apart.

Right now next_line_slow and the inline fast path in the header each build the line by hand. They record start from pos_, move pos_ past the newline, and bump line_number_. If the byte before the stop is '\r', they pull stop back by one, which applies only when stop > start. Then they make a string_view. The last-line case at end of file does the same, except pos_ lands on end_ with no line end to skip. I'll fold all three into one private helper on TextInput. It takes the stop index and how many line-end characters to skip: 1 after a found newline, 0 at end of file.

Behaviour must not change. The '\r' check still reads buf_ after pos_ moves on, and an empty line still gives an empty view. A test should cover the following: CRLF lines, a bare '\r' as the last character without a newline, an empty final line, and line numbers across a refill of the buffer.